The documents the driver builds for its own menu entries are to carry a header naming the POS objects: the restaurant, the station and the server. The test where the corvane never answers builds such a document, but the fake host it runs against does not know these objects. It should still show that a hanging corvane is stopped after the wait limit, the cashier is told, nothing is sent and the exchange files are gone.

The CorvaneThatNeverAnswers test creates the register with the default FakeParams service. That service probably has no answer for "#SYS#ThisServerIdent", "#SYS#ThisStationIdent" or the server's restaurant reference. Once an own document names its header objects, building that document could fail or come out differently before RunCorvane is reached. The test would then check something other than the timeout. I could put the objects in the params file the way the menu tests do. Here, though, only three answers are needed, so I add a small HeaderParams function to the test. It answers "1" for the server ident, "3" for the station, and "10" for property 94 of object 1. Answers are written as a length-prefixed string into `text` and return 1. Every other request falls through to FakeParams, so the rest of the fixture behaves as before.

I install it with HostParams::OverrideFunction right after Create(), before the working directory and CorvaneTimeout are set. The test's assertions stay as they are: the cashier is told, nothing is sent and the exchange files are gone. Other register tests that build own documents may need the same override, which still needs a look.